Opening a valid MIDI or video file through the stream device sometimes fails with "invalid file" on a busy or slow machine. The open gives the player a fixed five seconds to preroll and counts any miss as a bad file, yet loading a sound font alone can take seconds. A valid file should open however long its player honestly takes. Only a player that gives no answer at all within a generous deadline should fail, and then with "device not ready", not "invalid file". Also, on machines without a sound card the framework's output probing fills the standard error stream with sound-library messages, and it should stay quiet.

Today Preroll sets the playbin to PAUSED. On an asynchronous change it loops over gst_bus_timed_pop_filtered until a deadline of kMciOpenTimeoutMs (5000 ms) counted from g_get_monotonic_time. Every way of failing collapses into false: an ERROR message, no message at all, or the deadline running out. Open then turns that false into kMciErrInvalidFile. So a player that is only slow, for example the synthesizer loading a sound font, gets the same answer as a garbage file. The caller cannot tell the two apart, and a valid file is reported as broken.

The fix is to separate the two outcomes. Preroll should return an MCI error code, 0 when the stream is ready. A failed state change or an ERROR on the bus stays kMciErrInvalidFile, because that is the player saying the file is bad. No message before the deadline becomes kMciErrDeviceNotReady, a new code (276) in the MCI header. The deadline itself rises to a minute, and it is read through MciOpenTimeout() so a test can shorten it with MciSetOpenTimeout (0 restores the default). The loop goes away too. The filter already covers ASYNC_DONE, ERROR and EOS, and all three end the wait, so a single pop with the full timeout in GST_MSECOND units does the same job. Open forwards whatever nonzero code Preroll returns. I keep the rule that either failure leaves nothing behind, since that teardown already happens on Open's error path. EOS during preroll still sets ended_ and counts as ready.

I considered just raising the constant and keeping the single false. That still labels a hanging player as an invalid file, and the whole complaint is the misleading answer, so the return type has to carry the reason. I also considered polling the bus in small slices, but nothing needs to happen between slices, so one timed pop is simpler.

The stderr noise comes from output probing. When autoaudiosink tries ALSA and OpenAL on a machine with no sound device, those libraries print warnings. I'll do the quieting in FrameworkReady, before gst_init_check, so it happens before any output library loads. It calls QuietSoundService from the audio module, which the stub build implements as a no-op. It also sets ALSOFT_LOGLEVEL to "0" without overwriting, so a user who set their own level keeps it. The static initializer becomes a lambda, and gst_init_check's gboolean is compared with FALSE to give a clean bool. The header comment rules 2 and 6 need rewording to match, and the MCI header's rule about invalid files should say that slowness is never "invalid".

The test has to pin both halves. A valid MIDI file with a sink that sleeps 6 s per buffer, longer than the old five-second budget, must open with 0. A player that never gets ready, with the timeout set short, must answer kMciErrDeviceNotReady rather than kMciErrInvalidFile, and must leave no device behind. The test should restore the default timeout afterwards. The existing invalid-file tests should still pass, since errors keep their code. The sample-counting code in the MIDI test can move into helpers (SoundInto, LoudSamples) so new tests can reuse them.

One edge case: a pop that returns ASYNC_DONE from some nested bin rather than the playbin itself would end the wait early. The old loop accepted the first such message in the same way, so this behaviour doesn't change.